The admin end-to-end test prepares its client machine by hand. It runs quillreg to register Quillcore and writes quillServer_Name directly through CRegistryValues. Other end-to-end tests prepare a client in their own ways. This duplicated setup should be replaced by one shared way to set up a client, so every test prepares machines the same way.

Today the admin test runs quillreg with regsvr and QUILLCORE_LIBRARY against the ScopedMachine's root and checks that it exits with 0. It then opens CRegistryValues on kClientKey in-process and writes quillServer_Name as "quillserver". That is why it includes registry_keys.h and registry_values.h. The desktop, quillcmd, quillcore and fault tests each repeat some version of this, and several keep their own copy of the client key path.

TestLan already has SetUpClient(machine, server). It registers the library and, when a server is given, names it. I'll call m_Lan->SetUpClient("adminpc", "quillserver") under QVERIFY, so the test fails there if setup fails, and drop both registry includes. For the machine name to resolve to the ScopedMachine, TestLan::Start probably needs to treat its own machine (here_) specially. Whether "adminpc" is what here_ holds in this test still needs a look. The test should still show the frame starting against the named server after setup.